Asking for the list of sound sources starts a detached thread each time. Repeated requests can run several at once, and a thread may still be sending events while the audio session is being destroyed. Listing should run one at a time and be finished before the session goes away.

Right now list_sources launches a std::thread that captures a copy of sink_ and the sysfs root, sends the result of list_sound_sources, and is detached. Nothing tracks it. If the UI asks again before the first answer arrives, a second query runs alongside it. When AudioSession is destroyed, the thread can still be working and sending through its sink copy. That is untidy in tests and at shutdown.

I'll keep the thread as a member and add a shared atomic flag that the thread sets when it has sent its answer. The flag is held by shared_ptr so the lambda keeps its own reference. On a new request, if a thread is still running I drop the request, since its answer is on the way anyway. If it has finished, I join it first and then start the new one. The destructor joins it. That means destruction waits for a slow sound server, which I accept. A test should check that two quick calls produce one answer, and that destroying the session right after a call does not hang or crash.